The magic hit list and the particle id list are two hand-written copies of the same structure: a fixed-capacity list of unique values kept in insertion order, with free slots found from a cursor. The two copies can drift apart and must each be fixed on their own. Both should share one implementation, with their capacities (50 and 20) and behaviour unchanged.

Today CHitList holds up to 50 ObjHandles and CParticleIdList up to 20 int32_t values. Each keeps its own value, used, prev and next arrays plus head, tail, count and cursor, and each has its own Add. Add refuses a duplicate or a full list, takes the first free slot from the cursor on and then wraps to 0, links the slot at the tail, and moves the cursor past it. CHitList writes the cursor search as two loops; CParticleIdList uses one modular loop. These pick the same slot. CHitList also has Remove, Contains and Handles. Clear resets values to 0 in one class and to m_Default in the other, which is also 0.

I will make both names aliases of one shared template, parameterised on value type and capacity. I will delete both .cpp bodies and include the new header in the two headers. The template must offer the whole CHitList interface, because the magic code calls it. Code that reads kCapacity, Handles or Contains still needs a look to confirm it builds against the template. Tests should pin down: duplicate rejection; refusal at capacity; insertion order kept after removing from the middle; a freed slot being reused only once the cursor wraps past it; and Clear restoring an empty list.